The C++ sources are formatted by hand and not consistently. Some calls are wrapped early while similar ones run long. Continuation lines are aligned differently from one place to the next. Short switch cases, struct members and lambda bodies are crammed onto single lines in some files and not in others, and include lists are not kept in order. This makes diffs noisy and reviews slower, because every contributor reflows code their own way. The whole codebase should follow one mechanical style, so that layout never shows up as a change again. Behaviour must stay exactly the same.

The list-building code in this file is wrapped by hand, with no consistent rule. In `buildList`, the `moveRequested` connection sits on one long line. The `selectionChanged` connection breaks, but its continuation is indented to no particular column. In `buildListPopup`, some `add(...)` calls are split before the slot pointer and others that are just as long are not. The queued `invokeMethod` in `listMouseEvent` is split after the lambda with the last argument aligned under the first. The other sources show the same mix: single-line `case X: return ...;` arms in the model's `data` and `headerData`, an empty constructor body on one line, and aggregate structs packed onto a line in the list tests. They also have `QTimer` included before `QTableView`.

The cause is simply that nothing enforces a layout. I want a formatter to own it rather than fixing these spots by hand, because hand fixes drift again with the next edit. So I apply one configuration across every source file, including the tests and the benchmark. The tests and benchmark reformat in the same pass. Otherwise the next person to touch them gets an unrelated reflow mixed into their change.

What the formatter produces here follows from its rules, not from taste. With the wider limit, most of the `add(...)` calls in `buildListPopup` now fit on one line. The default-selection one still does not fit, so it breaks after the assignment and indents the call. Arguments that do not fit are aligned after the opening parenthesis, which is why the two `connect` continuations line up under `m_model` and `m_lv`. The `invokeMethod` call with a lambda argument gets the formatter's usual treatment, with all arguments moved to the next line. That layout looks odd, but I accept it rather than fighting the tool with exceptions. Braced lambdas inside initializer lists get expanded when they hold more than one statement or do not fit, case arms go onto their own lines, and includes are sorted. I do not hand-tune any of this, since a hand-tuned result would fail the next run.

The edge cases to watch are the ones where reflow can touch meaning. Comments must stay attached to the right lines: the trailing "toggled by name" note on `chksel` has to remain with that entry. The comment about Ctrl+click must still sit above the queued `selectionChanged` connection. `QT_TRANSLATE_NOOP` strings and `tr` texts must be untouched byte for byte, so that translations still match. Sorting includes is only safe if no header depends on an earlier include, which is probably true for Qt headers but still worth building to confirm.

No test asserts layout, so the check is that the build succeeds and the existing test suites behave exactly as before. Running the formatter a second time should change nothing, which shows the configuration is stable. A format check in the build or CI would then keep the layout from drifting back, though whether to add one still needs a look.